The fuzzer for name replacement reports false failures. When a name starts with characters that match the tail of a replacement string, for example something like "1\0\0", the replacement "Personne 1" can sit directly before text that followed the name. The output then contains a whole word matching the name's leading letters and digits, even though nothing leaked. The whole-word check should only flag real leaks, so the fuzzer stays usable for finding genuine bugs.

Today `remplace` excludes a name from the whole-word check when the full name is a substring of "Personne 1 Aldo". That covers names that are themselves pieces of the replacement text. It misses names like "1\0\0". The full string is not a substring of "Personne 1 Aldo", but its alphanumeric head "1" is. After replacement the output holds "Personne 1" followed by the "\0\0" that came after the name in the input. `MotEntier` then finds "1\0\0" as a whole word, and `VERIFIER` fires even though the text wrote that sequence and did not copy it from the name.

I'll add a small helper, `Tete`, in the anonymous namespace. It returns the leading run of characters for which `vek::LettreOuChiffre` is true, and the substring test uses that head instead of the whole name. I prefer this to adding more special cases to the condition: the reformed word can only start inside the replacement text, and the head is exactly the part that has to come from there. The rest may come from whatever follows. `nom[0]` is already required to be a letter or digit, so the head is never empty and `find` can't trivially match at position zero. This loosens the check a little. A name whose head is "Aldo" or "1" is no longer checked, which is acceptable because these are the reformation cases. A good regression input is a name like "1" followed by non-alphanumeric bytes, placed right before matching bytes in the message.